The main window's font currently carries a generic family name rather than the concrete family its text is actually drawn in. Each size a control derives from it can then resolve that name again, possibly to a different face. The window font should name the real family, so all controls render consistently.

Today the window's font seems to be set from a generic or alias family, such as a style hint or a name like "Sans Serif". QFont keeps that name as given, and only QFontInfo reports what the font database actually matched. When a control copies the window font and changes its pixel size, the generic name is matched again for the new size. That match can land on a different family, so controls that differ only in size may show different faces. The fix is to resolve the family once, when the window font is built, and store the concrete name that QFontInfo reports. Mapping per control is the alternative, but it would spread the fix across every place that resizes a font.

The test should pin down the invariant directly. For ui->window->font(), family() should equal QFontInfo(font).family(). The test needs the QFontInfo include. It sits beside the existing popup font-size checks in LayoutTest. Where the window font gets assigned still needs a look.